Results that matter, such as embedded patch check outcomes, session-start success and accessor values, can be dropped silently. Mark these functions so that ignoring their result is flagged. Where a call really does not need the value, make that explicit at the call site with a reason, so the intent is clear to readers and to tools.

I plan to put [[nodiscard]] on value-returning declarations that are easy to misuse: CheckEmbeddedPatches, InstallationOfChosenFile, OnInit and OnExit, the frame accessors and MakeCheckHost. Once I do, the calls that drop a result start warning. In FinishStartup, CheckEmbeddedPatches is called only for its effect. Its result is never read, because what it found has already reached the user through the check host. In ChooseWhatFollows, StartSession's bool is ignored in the repair and download branches. I cast both to void and add a short comment, rather than turning the warning off, so each deliberate discard carries its reason. For StartSession, false only happens while a session is already running.

Other call sites need the same treatment. OnChooseInstallation, OnApplyUpdate, ShowMessageBox's Ask, the ListBuilds, DeleteFileAt and DropCurrentBuild calls in the patch thread, and probably more still need checking. Behaviour does not change. The check that matters is that the build stays clean with warnings treated as errors.